The engine's source file currently does jobs that have nothing to do with running the engine. It loads the rig's camera calibration, converts a Camera into a calibration record, validates SIFT options, and names and parses the estimator. Its header also pulls in the classic stereo pattern finder and the camera class. Because of this, the model tool and the rendered-scene tests still drive the classic finder directly, with their own copies of the SIFT settings. Each of these pieces should be usable on its own. The tool and tests should load through the engine's own path, so what they check matches what vistrel-find does.

Today the engine's source file holds several free pieces next to the engine proper. calibrationOf copies a Camera's size, focal lengths, principal point, skew, five distortion terms and model type into a CameraCalibration. estimatorName and parseEstimator map between Estimator and "classic"/"robust". SiftOptions::validate checks nOctaves within -1..16, nLevels within 1..8, sigma above 0 and at most 5, and ethreshold within 1..100. loadRigCalibration reads [StereoCameraLeft], an optional [StereoCameraRight] and the [StereoCamera] baseline. The engine header declares all of these and includes camera/camera.h and classic/stereo_pattern_finder.h. So anything that wants only rig loading or SIFT options inherits the whole engine and the classic finder.

That coupling is why vistrel-model and the rendered-scene tests bypass the engine. They build a StereoPatternFinder, set useGPU, nOctaves and sigma (vistrel-model also nLevels and ethreshold) by hand, and call its loaders. The copied settings can drift from the engine's defaults, and the tests end up checking a path the real tool no longer takes. The engine header comment also still says the engine owns a stereo pattern finder. That needs rewording to say it owns the camera set-ups, the scenes and the two estimators.

I'm moving these pieces into their own modules rather than leaving them in the engine. The other option, keeping the loaders in the engine and just switching callers, would keep the heavy includes in every user. The engine header then includes camera/rig_calibration.h, estimator/estimator.h and sift/sift_options.h instead of the camera and classic finder headers. Users still reach everything through engine.h. EngineOptions::validate stays here and still calls left.validate and bad. loadObjectModel stays here too, and its comment should point readers to camera/rig_calibration.h for the rig sections.

The moved loadRigCalibration must behave exactly as it does now. A bad value in a section is reported as the camera's own message. A missing left section yields the "no left camera calibration" line. A bad right value fails even though the right camera is optional. A baseline is checked with checkBaseline when set, and is required only when a right camera exists. It uses readable from this file's anonymous namespace, which probably also serves loadObjectModel and so stays here. The new home will need its own way to check readability and access to checkBaseline. bad likewise has to be reachable from the SIFT options module. That needs a look before I split them.

Beyond this file, vistrel-model changes to load a RigCalibration and ObjectModel, call setRig and setObject, and read reference counts through engine.referenceFeatures. Its features still start at zero if loading fails early. The rendered-scene tests switch to an Engine configured from the file and read FrameResult. Tests should pin that the fused pose stays within 2 degrees and 2 percent with both cameras used, and that a left-only frame gives a pose with the right camera neither searched nor found. Separate checks should confirm the validation ranges and rig-loading error messages are unchanged after the move.